When an add-in is launched, state left over from before the launch carries into the new program. Any open capture box is still counted, and its bit in the open-pop-up mask stays set. The text cursor and graph cursor may also still be shown. A launch should start clean on all of these counts.

Today SysGlueResetForLaunch clears VRAM, resets the F-key groups, sets the mode setup item to 0, deletes all MCS items of kind 0xFF, and clears the modifier. It does nothing about capture boxes, the text cursor, or the graph cursor. A capture box that was waiting for its number when the launch happened therefore stays counted in g_captureBoxes. Bit 128 stays set in the open-pop-up mask. Since at most two boxes can be open at once, the stale count could make later capture calls return at once.

I'll add a small function to the popup module that zeroes the count and clears that mask bit through PopupMarkClosed. Then the launch path can call it, and the capture-box state stays private to that module rather than being cleared from outside. I'll also call TextCursorOff and set GraphCursorState()->shown to 0. A test should open a capture box, launch, and then check three things: the count is zero, the mask bit is clear, and a new box can open. It should also check that both cursors come out hidden.